The throwaway-folder helper that tests use is named ScratchFolder and lives in the machine-scratch support header. Tests that only need a temporary folder must therefore pull in all of the machine setup support. I want the folder helper to have its own name and header, so such tests depend only on what they use.

In this file, the fixture holds a testsupport::ScratchFolder as folder_ and exposes it through Folder(). CopyOfBuiltDisk keeps a static ScratchFolder as a cache for the disks it builds. That type comes from ScratchMachine.h. The file also needs that header for other machine helpers, so the include stays and the new TestFolder header is added next to it. Then every ScratchFolder here becomes testsupport::TestFolder. That covers the member, the static cache, and the return type of Folder().

The same swap has to happen everywhere ScratchFolder is used: fixtures, the static disk caches, and the PrepareSituation signature. Files that used ScratchMachine.h only for the folder can drop that include. Renaming only, rather than keeping ScratchFolder as an alias, makes every caller move now. The cache's lifetime and the File/Path calls probably stay as they are, but that needs a look. Existing tests that build disks and copy images should pass unchanged, and I don't expect any new test.